The Vulkan backend's headers and sources all sit flat in one runtime/nvn/vulkan directory. It has grown large enough that finding the device, frame, execution, pipeline, texture and temporal code is hard. Group the files into subdirectories by area, so the layout reflects the structure and the build and every include still resolve.

Right now the swapchain source includes its own header and its Vulkan neighbours (vk_context, vk_fatal, vk_render_worker, vk_submit, vk_temporal, vk_transient, vkq) by flat paths under runtime/nvn/vulkan. I am sorting the files by role. Device-level plumbing goes under device/: context, fatal, render worker, submit, transient, vkq, services and totals. Swapchain, present, post and timing go under frame/, and temporal and DLSS go under temporal/. Execution code goes to exec/, shaders and the pipeline cache to pipelines/, and textures to textures/. Once the files move, every include in this file has to point at its new directory. Includes that live outside the Vulkan tree, such as SDL, diag and settings, stay as they are.

This is purely a move. No code changes, so the frame path behaves exactly as it does today, and the exported vk_frame_clear symbol stays. Every other file in the tree that includes these headers needs the same rewrite. A few headers are also renamed in the move (the exec and pass internals), and nvn_formats moves into texdata/. The build files probably list sources by path too, so they still need a look. The real test is a clean full build with no stale flat paths left behind, plus an ordinary run to confirm nothing else shifted.